When an interface description file is malformed, the game quits with a message that only names the file, along the lines of "erreur dans la structure du fichier : <path>". Nothing says what went wrong or where. The "{ after text on" error does not even name the file. The quit message should name the file and also say what was found where the reader gave up: the unexpected word, an empty line or premature end of file, or the end of the file inside a text block or an element. With that, a player or modder can find the faulty spot without stepping through the loader.

Today `StructureError` takes only the path and calls `KelError_Quit` with a fixed sentence plus the path and a trailing newline. It is called from every failure point in the loader except the missing `{` after "text on". These are an unknown key in `ReadKey`, a top line that is not `#ELEMENT` or is not followed by `{`, and end of text inside a text block or an element. All of them look identical to the player. The message for a missing `{` after "text on" in `ReadTextBlock` does not include the path even though the path is in scope.

I'll give `StructureError` a second argument describing the problem, formatted after the path. I'll drop the trailing newline, since the other files' quit messages don't use one. For end of file inside a block, a fixed phrase per place is enough: one for a text block, one for an `#ELEMENT`. Where a word was read but not expected, a small helper, `UnexpectedWord`, quotes it. An empty keyword from `NextLine` probably means a blank line or the end of the file. I'd rather say that in words than print empty quotes. I build the text in a `std::string`, which needs the `<string>` include. I could instead pass the word through a second `%s` at each call site, but the empty case would then repeat at each one.

The combined check `top.keyword != "#ELEMENT" || NextLine(file).keyword != "{"` has to be split. Otherwise I can't tell which of the two words was wrong, and the brace line is consumed inside the condition. I'll read the brace into a local in an if-initializer so the word can be reported. The order of reads is unchanged: the brace is read only when the top keyword matched, just as short-circuiting did before.

Tests should pin down four messages. A file with an unknown key should quit quoting that key. A top line other than `#ELEMENT` should quote it. A missing `{` at end of file should say "ligne vide ou fin du fichier inattendue". A truncated element should give the `#ELEMENT` end-of-file phrase. Well-formed files should still load exactly as before.